The header/footer file tool has its own private code to check that a record's two strip blocks fit inside the file and to draw a strip block into an image. No other part of the project can reuse it without copying it. The check and the drawing should be shared library functions, and the tool should behave exactly as it does now.

Right now the tool has two private functions. `StripBlocksInFile` uses a lambda for the bounds test. `DecodeBlock` repeats the same test inline and then fills the image. It walks each column of kStripWidth and writes rows from `height - 1` down to 0, using `UnpackColor332`. Both copies of the test are written so that nothing overflows: the block size is computed in `std::size_t`, and the code checks `offset <= size` before testing `size - offset >= block`. I am moving both functions into the hfdesigner library next to `DecodeHeaderRecord`. They will share one internal `BlockInside` helper, so the check exists once. I am also reordering the decode parameters to offset, height, image, top, so the block's description comes first. In its new form it is `DecodeStripBlock`, and it gets a declaration that documents the byte order and the "false, nothing drawn" contract.

`Render` needs its two calls updated. It still ignores the return value, as it does today. `ReadHeaderRecord` probably already refuses files whose blocks do not fit, but that needs a look. Tests should pin down the boundaries. A block ending exactly at the end of the file is accepted. A block one byte short is refused and leaves the image untouched. An offset past the end, including one near the 32-bit maximum, is refused. Decoding a strip packed by `EncodeStrip` should give back its pixels.